The simulated device line only understands Orvex packets, so the simulator can't stand in for a real device that also answers the "2.0" and Iskra working-mode protocols on the same line. We need the line to recognise and answer all three, so clients using any of them can be tested against the simulator.

Today the line's framer is TOrvexFramer. It cuts Orvex packets out of the byte stream, drops noise and damaged packets, and hands back plain strings. TSimLine::Answer then takes one of those strings and passes it to HandleOrvex. The device is gaining Handle20 and HandleIskra. Once that happens, a bare string no longer says which handler a packet belongs to. So I'm swapping in a protocol-neutral TLineFramer that yields a TFrame, with the packet's bytes in a bytes field and, probably, a tag for its protocol. Answer will take a TFrame and dispatch on that tag. The other option was to guess the protocol again inside Answer, but that would repeat work the framer has already done while finding the packet's boundaries.

In this test only the framer's type and include change, and the checks now read Next()->bytes. The behaviour it pins down stays the same. A leading noise pair and a packet with one flipped bit get dropped, and Dropped() goes above zero. A packet split across two Feed calls doesn't come out early. After the second Feed, the two whole packets come out in order, and then Next() is empty. I'd still want separate tests for framing "2.0" and Iskra packets.